The whole-run test harness cannot check the uninstaller's feedback reports. While it waits for the uninstaller it blocks the test process, so a report server living in that process can never answer the uninstaller's POSTs. Servers in the test process need to keep serving during a run, so the tests can check the reports that were sent.

WholeRun::run starts unins000 with QProcess and then calls waitForFinished(timeoutMs). That call blocks the test thread without running its event loop. The uninstaller now posts its first and second reports to a URL the test supplies. The end-to-end test now hosts a report service in the test process and expects a "successful" response to be logged. With the thread blocked, that service can never accept a connection or reply. The POST would stall or fail, and the run would probably hang until the timeout.

So I wait inside a local QEventLoop. It quits on finished, on errorOccurred (which also covers a failed start), or on a single-shot timer set to timeoutMs. Afterwards I check host.state(). If the host is still running, the timeout won, so I kill it and return -1 as before. I prefer this to polling waitForFinished in short slices, because the servers are served continuously. The test should pin that both report bodies arrive and that the run still finishes within the timeout.